When a program that talks to the simulated port sets exclusive mode on the device and then ends without clearing it, for example because it was killed or crashed, the port stays exclusive. From then on, no program can open the link until the simulator is restarted. A real station can crash like this, and the whole bench gets stuck until someone notices. The simulator should notice exclusive mode that nobody holds any more and clear it on its own. It must still respect exclusive mode while the program that set it is running.

Today the server loop in Simulator::Server waits on the pty and on its own timers, `due` and `outputDue`, and nothing looks at the slave's exclusive flag. TIOCEXCL stays on the tty after the process that set it is gone, because the simulator itself keeps the slave open through the Pty. So any new open of the link fails as busy. The fix needs a way to tell that a holder is still present from one that has gone. I'm using the convention that a station takes an flock on the port and keeps it for as long as it has the port open. If TIOCGEXCL reports exclusive and a nonblocking LOCK_EX on our own slave fd succeeds, nobody holds the lock. In that case I release the lock straight away and issue TIOCNXCL. If the flag is set but the lock is busy, I leave it alone. A client that sets exclusive mode without ever taking the lock would look abandoned and get cleared. That is the price of the convention, and it's worth noting in the comment on Pty::ClearAbandonedExclusive.

In the server loop I run the check every 0.5 seconds through a new `nextExclusiveCheck` field. That deadline has to feed into the computation of `next`, so the wait wakes up in time. When the check clears the flag, I write a trace line so the recovery shows up in logs.

The test on the pty should open the link, take the flock and set TIOCEXCL. It should then wait past a couple of check intervals and confirm that exclusive mode is still set. Checking through a fresh open with O_NONBLOCK, treating a failed open as busy, covers this. Finally it closes the station without clearing the flag and polls until exclusive mode reads 0.